Every Statement prepares its SQL afresh and finalises it when it ends. Code that runs the same SQL over and over, such as schema lookups and table_info pragmas, pays the prepare cost each time. Repeated statements should reuse their prepared form within a session, and results must stay correct after schema changes.

Right now the Statement constructor always calls sqlite3_prepare_v2 on the session's db, checks the result, and the destructor calls sqlite3_finalize. The session already keeps repeated queries busy: findTable on schemas other than main runs the same sqlite_master query many times. I want the session to own a cache of idle prepared statements keyed by SQL. The constructor asks the session for one first and returns early if it gets one, because any checks on the tail or the result were done when it was first prepared. The destructor hands the statement back instead of finalising it.

A schema generation goes with each statement. The session can then drop or refuse statements prepared before forgetSchema ran, instead of trusting SQLite to reprepare them. Session::close must finalise the idle ones before sqlite3_close_v2. Tests should check that the same SQL run twice gives correct, reset results with no leftover bindings, and that a statement taken after a schema change is not a stale one.